The link-test page and the power settings each have their own helper that formats a whole number with a leading blank for non-negative values. The two do the same job. I want one shared rule for this display, so the forms cannot drift apart, and the tests should check that shared rule.

Today LinkTestCounterText sits with the link-test field texts and puts a blank before counts that are 0 or more. SignedNumberText sits with the power and tolerance rules and does the same thing: a blank unless the value is negative. Both take a qint64. Each form only reaches the helper through its own module, so one of them could change its padding without anyone noticing. I'll move SignedNumberText into the shared text-number header next to ShortestDecimal and the rounding helpers, and delete LinkTestCounterText. Keeping the link-test name would tie a general rule to one page.

LinkTestPage::showCounters then calls SignedNumberText for both counters. The power-rules header includes the text-numbers header, so its existing callers probably still compile, but that needs a check. The field-tool test includes the new header and keeps its cases: 0 gets the blank, 1 and 40000 are padded. A negative case such as "-10" would pin down the case with no blank.